The CUG members screen behaves oddly while you type a search. Every key typed into the search box empties the member list, and nothing comes back until Enter is pressed. Backspace to widen the search also leaves a blank list until Enter. The numbers list and other lists already narrow live as you type. This screen should do the same: the list should follow the search text with each keystroke and show every member again once the box is emptied. Enter and View All should keep working as they do now.

Today frmCUGBSNL::previewKey watches keys aimed at txtSearch. Any key that types something calls setupMembers, which clears the grid. That covers a printable character, Backspace or Enter. Only Enter then goes on to fillMembers and swallows the key. So while typing the list sits empty, and it fills only on Enter. The test pins this down: after typing "N" it expects two used rows, with just the header, and after a Backspace it expects the same until Enter is pressed. That is the behaviour users see as the list vanishing under them.

The other lists already follow the search as it is typed. So rather than reworking previewKey to refill on every key, I will drop the override entirely. In the constructor, after setupMembers, I will hook txtSearch through the shared refillAsTyped helper from widgets/search_box.h, passing a callback that calls viewAll. Reacting to the text changing rather than to key events also covers paste, cut and programmatic clear(), which the key filter never saw. Because viewAll is also what View All runs, an empty box probably shows every member through the same path. I still need to confirm viewAll rebuilds the grid from scratch, so repeated refills never stack rows. The existing "Enter again: the same list, not twice" check guards that.

I expect the helper refills asynchronously or on focus events. So the test activates the window and waits briefly, because the box selects its text when focus arrives and typed keys could replace it. It also calls processEvents after each step. The salary statement test also calls processEvents after each step for its own search box. That screen is probably wired up the same way, which means a change next to this one.

The test is renamed to say what it now asserts. Typing "Nair" lists mobiles 1 and 4 with the "Mobile" header still in place. Adding "x" empties the list. Backspace restores 1 and 4 without Enter. Pressing Enter again gives the same list, not a doubled one. Clearing the box brings back all four. View All with "Stores" still lists only mobile 2 under the Vodafone heading and raises no messages.